Building a page block and computing the checksum of byte text are slower than they should be. These paths run for every cell of every block, and blocks are read and summed many cells at a time. Both should get faster while producing exactly the same bytes and checksums as today, including for lone trailing digits, blanks and characters that are not hex.

Today `buildPageBlock` copies the first of each entry's non-blank characters into a `QChar` array and wraps the kept ones in a `QStringView`. For every byte that has digits it then slices out one or two characters and calls `hexValue`, which loops over them and looks each one up in a static table. `ChecksumHex` does the same for each three-character group of `byteText`, building a view per byte and masking with 0xFF. That is a view, a slice and a loop for every byte just to combine at most two digits. I plan to turn each character into its value once, with a single-digit helper, `hexDigitValue`, and compute the byte directly: 16 times the first digit plus the second when two exist, or the lone digit alone. `hexValue` then also uses that helper instead of keeping its own table.

The edge cases have to match. The entry array must be zero-initialised, so bytes past the last digit still come out as 0. The check `at + 1 < digits` decides between one digit and two, and it also handles codes longer than the array. I still need to confirm that `hexDigitValue` returns 0 for non-hex and non-ASCII characters, the way the old table did. Two digits cannot go above 255, so dropping the 0xFF mask changes nothing. Tests should cover these cases against known outputs:
- empty, odd-length and over-long codes
- blanks inside a code
- lowercase and uppercase digits
- a non-hex character
- a checksum string whose last byte has one digit